Every enumeration that serves as a command argument has to spell out its type name and each variant's name by hand, in a specialization kept apart from the enum itself. This repeats what the declaration already says, and the two can drift apart: a renamed enumerator or a new variant leaves the hand-written table stale. I want an enum's type name and its enumerator names to come from the declaration itself at compile time, the same way event wire names already do, so each name is written once. Enums that need other spellings, such as upper-case wire names, must still be able to supply their own.

This header already reads names out of the compiler. `type_name<T>()` takes the text of `detail::pretty_function<T>()`, finds the template argument after the GCC or Clang marker, and keeps the part after the last "::". The event wire names are built on top of that. Enumerations get nothing from it today. The argument codecs depend on an `EnumNames<E>` specialization that holds a `kTypeName` string and a `kVariants` table, so `WalkingPadMode` writes "WalkingPadMode", "Automatic", "Manual" and "Standby" a second time.

The type name part needs no new code. `type_name` is a template on `class T`, which accepts an enum type as well, and the compiler prints an enum's qualified name the way it prints a class's. I only have to widen the comment. For the enumerator names I am using the same technique, with a non-type template parameter: `pretty_value<V>()` returns `__PRETTY_FUNCTION__`. I cut the text from "V = " up to the first ';' (GCC) or ']' (Clang), then drop everything up to and including the last "::". I prefer this to a macro or an X-list beside the enum, because the enum declaration stays plain and the extraction is the one this header already uses.

The important edge case is a value that no enumerator names. The compiler then writes it as a cast such as "(quelmo::walking_pad::WalkingPadMode)7". Taking the text after the last "::" leaves "WalkingPadMode)7", which is not a name. So I only accept the result if it is a valid identifier: it must be non-empty, must not start with a digit, and may contain only letters, digits and '_'. Anything else returns an empty view. This also covers a bare number if a compiler prints one. The new enum header can then probably enumerate values up to a last enumerator and keep only the named ones.

Other code has to follow. The codecs lose `EnumNames`, take their variants from the new table and their type name from `type_name<E>()`. `WalkingPadMode` declares its names through an ADL `enum_names` overload. The test enums keep hand-written names such as "INT". One expectation probably needs a look: the test `Mode` used to be reported as "WalkingPadMode" and will now be reported as "Mode". Tests should check that `enumerator_name<WalkingPadMode::Standby>()` is "Standby", that a cast value with no enumerator gives an empty result, and that `type_name<WalkingPadMode>()` is "WalkingPadMode". All of this should hold under both GCC and Clang.